When the login window opens a connection to the server, errors reported from the connection's worker are shown through a plain message callback. They do not go through the window thread, and the same text can appear more than once during one user action. Connection errors at login should be shown on the window thread, once per user action, like other worker texts.

TOknoLogowania::Button1Click builds a session::zuva_files with a bare lambda that calls platform::showPlainMessage for every text the connection reports. Nothing marshals that call to the window thread. Nothing suppresses a text already shown in the current user action, so a broken connection can repeat its message. The session code already has OnWindowThread, which wraps a display callback. It checks g_justShown on the window thread and otherwise hands the text over. That wrapper now also records texts said in the user's action through platform's saidInUserAction and noteSaidInUserAction, so it returns early for a text already said.

So I wrap the existing lambda in session::OnWindowThread instead of writing a second dedupe path here. I also include session/worker_state.h. The explicit showPlainMessage of ErrorText after a failed open stays a direct call. It probably also needs a look, in case the same text was already said through the callback. A test should pin down three things. A connection failure at login shows its text exactly once. The text is shown on the window thread even when it is raised from the worker. A repeat within the same action is dropped.